The start screen draws the logos and the application icon from scratch with QPainter the first time they are asked for. That work sits on the startup path and slows down the first paint. We would like these pictures to be produced once at build time and shipped inside the program, so startup only copies pixels. What is shown must stay identical to the drawing, pixel for pixel and in the same format. If a shipped picture is missing, damaged or the wrong size, the program should quietly fall back to drawing it.

Today `logo(number)` accepts 0 to 3 and caches whatever `drawLogo(number)` returns. `applicationIcon(size)` accepts 1 to 1024 and caches `drawApplicationIcon(size)`. Caching only avoids drawing twice. The first request still does the full painting, and the start screen makes that request while it opens, so the cost lands on startup. The fix is to have the cache's producer try a pre-made picture first and draw only when none is usable.

For the storage format I am choosing raw premultiplied ARGB32 rows behind a small header holding width and height as two quint32, and not PNG. PNG would need a decode step at startup, which is the work I am trying to remove. With raw rows, loading is a `memcpy` per scanline into a `QImage` of `Format_ARGB32_Premultiplied`. The files live under the `:/start/` resource prefix. If the resource is compressed I use `uncompressedData()`; otherwise I wrap the bytes with `fromRawData` to avoid a copy. The writer, `writeStored`, converts to the premultiplied format and writes only `width*4` bytes per row, so scanline padding never reaches the file. The header is written in native byte order, which probably assumes the build host and target agree on endianness. Cross-compiling still needs a look.

Edge cases come first in the loader. The caller passes the size it expects: `kLogoSizes` for logos, and the icon size itself. A resource is refused unless its total length equals the header plus `width*4*height` and the header matches that size exactly. An empty size or a missing resource also yields a null image, and any null result sends the caller back to the drawing code. Icons are only looked up when the size appears in `StoredIconSizes`, so other sizes go straight to drawing without probing for a resource.

Other pieces have to change as well. The build needs a step that generates these files from the drawing code and packs them into the resource, probably through a small tool using `writeStored`. That step needs access to the raw drawing, so I expose `drawnLogo` and `drawnApplicationIcon`, which keep the same range checks. I also expose the naming helpers `storedLogoName` and `storedIconName`, so the generator and the loader cannot disagree on file names.

The tests should pin down that every stored logo and every icon in `StoredIconSizes` loads without being null. The loaded image must match the drawing in both format and pixels, and what `logo` and `applicationIcon` actually return must equal the drawing too. They should also check that a swapped or off-by-one size is refused, that an unknown name gives a null image, and that the drawing helpers reject out-of-range input.